This plugin module's include list is out of date. It still pulls in a pending-operations header and lacks the headers for the player frame, lyrics lookup and settings dialog/Win32 settings it now depends on. The module should build against the current layout of those components without relying on stray transitive includes.

Right now the include block brings in "host/pending_win32.h" alongside the display, lyrics, recorder and settings headers. That pending header sits oddly among the lyrics includes, and the module probably no longer uses it directly. The code that calls into the player frame, the lyrics lookup, and the Win32 settings dialog and storage has only been compiling through declarations that reach it indirectly, if it compiles at all. I want each dependency spelled out where it is used.

So I drop the pending header and add "display/player_frame_win32.h", "lyrics/lookup_win32.h", "settings/settings_dialog_win32.h" and "settings/settings_win32.h", each kept in alphabetical order within its group. I could keep the pending include as a harmless leftover, but if its symbols moved elsewhere that would hide real dependencies. I still need to grep for any remaining uses of pending symbols in this file before removing it. The check is a clean build of this translation unit with no implicit-declaration warnings.